Dropping files onto an app window doesn't reliably work. Sometimes the drop is never seen and the page gets no file paths, especially after the web view has loaded or rebuilt its content. Files dropped anywhere on a window's web view should always be reported for that window's label, however the view arranges its inner widgets.

Right now FileDropFilter is installed on view_ and on whatever child widgets view_ has at construction time. It also listens for ChildAdded so it can hook widgets that are created later. The trouble is that the QWebEngineView takes drops through an inner widget that it creates, and may recreate, on its own schedule. That widget is not always a direct child that triggers ChildAdded on a watched object, and a replacement made later can slip past too. Drops that land on an unwatched widget are lost. Chasing the view's widget tree this way keeps breaking.

What I'll do is install a single filter on the application with qApp->installEventFilter. It stays parented to view_, so it goes away with the window. It ignores every event except Drop, then keeps the drop only if the watched object is a QWidget that is view_ itself or one view_->isAncestorOf. That makes the ChildAdded handling, the findChildren loop and the QChildEvent include unnecessary. With several windows there are several app-wide filters, and each must claim only drops under its own view, which the ancestor check does. Returning false for everything else leaves normal delivery untouched. A test should drop files after a reload and check that exactly one window, the right one, reports the paths.